When a clock is unplugged and stays away past a rescan, its UBX share port is freed, and the next clock to appear takes it. That can be a new clock, or the same device re-enumerated under a new serial number. A client connected to a port can then end up reading a different clock without noticing. Each serial should keep its port for the life of the daemon, and the share map should keep listing it. Another clock must never be given that port.

Today `Rescan` gathers every serial that is neither connected nor listed on the bus and calls `Forget(serial)` on it. That drops the entry from `clocks_`. `StartServing` picks the lowest offset that no entry in `clocks_` holds, so forgetting a clock frees its offset for the next newcomer. A serial-number change makes this worse: the old serial is forgotten and the renamed device lands on the port it just freed. I will keep the `Served` entry and mark it no longer `listed`, instead of erasing it, so its `port_offset` stays taken. I will not add a separate reservation table beside `clocks_`. The per-clock chrony socket, clock log and started flag move into `ServedClock`, which now also gets the daemon log. `Rescan` asks `serving()` instead of a `started` flag. `Forget(served)` must run only once per departure, so `Rescan` checks `served.listed` before calling it. Because entries now outlive their clocks, `clock_count()` can no longer be `clocks_.size()`. It has to count the clocks seen at the last rescan.

In the test, G60033 should appear while G60031 is away and get offset 2, not 0. The share map should still list G60031 at 0. A departed clock should still have no metric series. After G60031 is replugged, I also want the test to check that `orvane_device_reconnects_total` for it reads 1. After the rename to G60039, G60032 should keep offset 1 and G60039 should get offset 3.